When the program is installed with the korvanes library in the installation's private library folder rather than beside the executable, the library is not found and the spectral stages fail. The program should look in the installed library folder too, and the header comment should say so.

Today, when no folder has been set through SetKorvanesLocation, binding looks in one place. programFolder() returns applicationDirPath(), or nothing when no application exists. It tries that folder, then falls back to the system search when systemSearch is on. An installed build probably keeps libkorvanes.so in a private library directory that the platform's loader does not search, so binding fails there. I want a list of folders instead: the set folder alone if there is one, otherwise the program folder followed by the private library folder. config/filelocations.h already supplies these through LibraryFolders(ProgramFolder()), and coefimage uses the same helpers for filter.bin, so each path is decided in only one place.

Each folder is tried with the full lib<baseName>.so name. A folder that lacks the file is skipped without setting why, so the error reports only a file that is there but will not load. The header comment describing the search order needs to change to match. A test should check the order: a copy in the program folder wins over one in the private folder, a missing file is silently skipped, and an explicitly set folder still excludes the defaults.